When a solar-direct run is killed partway, "runwords.dat" can describe a "darea.dat" that the run never produced. For example, an endless-scene run can leave the finite scene's darea with a record that says endless, or the reverse. Fluxeq then reads darea as the wrong kind of scene. Whatever a killed run leaves behind, the record must name the scene kind of the darea that is actually present.

Right now shel calls record_run for solar-direct only after solar_direct returns. So the record is written after the earlier "darea.dat" is gone and the new one is written. A kill between those steps leaves a mismatch: the record names the earlier run while the file is new, or the file is gone while the old record stands. The view-factor branch has the same ordering issue. There I can simply move record_run to just after clear_earlier_run and before the projection. For solar-direct, the removal of earlier products happens inside solar_direct, after check_far_patches, so shel has no point where it could record at the right moment. I'll carry the run's words in solar_run and let solar_direct call runrec::record right after remove_earlier_products, with endless or finite chosen from run.inf. I'll skip the record when the words are empty, so callers that pass no words write no record. The header comment should state this timing.

A test should run an endless-scene solar-direct in a directory prepared by a finite run. It should kill the run after each file operation in turn. Whenever "darea.dat" exists, the record must contain the matching "solar-direct endless scanopy inf …" or "solar-direct finite scanopy …" line.